When an e-mailed statement run ends, the summary's "not sent" line always reserves room for the list of statement files kept on disk, even when there are none. It probably ends up with stray brackets or a dangling gap. The file list should appear, in parentheses after the count, only when files were actually kept; otherwise the line should just give the count. Separately, the printing and e-mailing runs each carry their own copy of the "buttons off while working, back on afterwards" handling. That should live in one place so the two runs cannot drift apart.

Today `MailRunEndText` builds the not-sent line by chaining two `arg` calls. The first fills in `summary.NotSent` and the second fills in the comma-joined, native-separator paths from `summary.KeptFiles`. When nothing is kept, the second substitution is an empty string. Whatever surrounds that placeholder in the message text (probably the parentheses) is still printed. The cause is that the template owns the decoration around an optional part.

I will move the decoration into the code. When `kept` is empty, the files part is an empty `QString`. Otherwise it is " (" plus the joined list plus ")". I then fill both placeholders in a single multi-argument `arg` call, passing the count as `QString::number`. A single pass also means text inserted for the first placeholder is not scanned again for markers. This only works if the stored `kMailNotSentLine` text has its placeholder bare, with no parentheses of its own. So the message line, and any translations of it, still need a look and probably an edit. The existing test `EmailRunEndsWithItsCounts` compares the whole end text against the module line. Its expectation has to change to the same two-argument form, with the kept path wrapped in " (" and ")". It would also be worth pinning down the case with no kept files, where nothing follows the count.

The second part is plain duplication. `RunStatements` and `BitBtn2Click` both call `EnableButtons(false)` and then declare a local struct whose destructor calls `EnableButtons(true)`. That restores the buttons on every exit, including the early return when `QuickRep1BeforePrint` fails and any exception. I want to keep that guarantee, so a scoped guard still fits better than explicit re-enables at each return. I will make it one small class at file scope that takes the form by reference, switches the buttons off in its constructor and back on in its destructor. Copying will be deleted so that a copy's destructor cannot turn the buttons on early. Each run then declares one const instance at the point where the old struct stood, so the ordering relative to `CheckedRun`'s early return in `BitBtn2Click` stays the same. The guard takes `TModuleMainForm&`, so I need to confirm that `EnableButtons` is reachable through that type.